When the backup recovery deals with several tables or values, everything it reports comes out as one crowded log entry. Each item the recovery touched should appear on its own "recovery:" line, so anyone reading the integrity-check log can see clearly what was recovered.

In FinalizeIntegrityCheck I log the whole of sync.RecoveryNote as one "recovery: " entry whenever it is non-empty. The sync module now builds that note one line per table or value, joined by newlines, and skips empty lines. Passing the whole string to Log in one go would bury several items inside a single entry. I split the note on '\n' and log each piece with the "recovery: " prefix. I use find with std::min against size() so a missing newline ends the last piece cleanly, which means I need the algorithm header. An empty note runs the loop zero times, just as the old empty() guard skipped it.

I don't change the note's format back to "; " separators. Newlines keep the items apart without ambiguity. The RecoveryFailure path stays as it is. A test should feed a note with two or more lines, check that one prefixed log entry comes out per line in order, and check that an empty note logs nothing.